The input layer's state is a loose set of separate globals: the device-enable flags, the suspend flag, the raw key array, held and pressed buttons, mouse motion, and the per-frame read results used by the editor's debug overlay. They are declared one by one in the input header and reset field by field, so every new field needs a hand-written reset line and readers cannot tell at a glance which values belong to the input layer. I want this state to be one named, self-describing unit whose full reset cannot silently miss a field. Input behaviour must stay exactly the same.

Right now the input source works on eleven separate globals. startInput reads keyboardEnabled and mouseEnabled and toggles inputSuspended. acquireInput clears buttonsHeld and buttonsPressed when devices are released. pollInput fills keyState, mouseDX, mouseDY, mouseButtonsRead, keyboardReadOk and mouseReadOk, then derives buttonsHeld and buttonsPressed from the new bits and lastHeld. resetInputState zeroes each global by hand, with memset for the two arrays. The header declares each one extern, and a comment on the last three notes they are there for the debug overlay.

The trouble is the hand-written reset. Nothing ties the list in resetInputState to the list of externs, so adding a field means remembering to edit both places, and a missed line leaves stale data across tests or restarts. It is also hard to see which globals belong to input and which belong to settings or frame code. Other parts of the project seem to be moving the same way, since the tests and overlay also reach for settings.showDebugInfo and frameState.mouseX, so input should follow that pattern.

My plan is one struct in the header with a default initialiser on every member, zero for the ints and {} for keyState and mouseButtonsRead, plus a single extern instance, inputState. Reset then becomes one assignment, inputState = InputState{}, and a new member is covered as long as it has its own initialiser. I could wrap the fields in accessor functions instead, but the tests and the debug overlay write and read them directly, so getters would cost a lot for no gain. A namespace would group the names without giving a one-line reset. lastHeld, keyboardOpen and mouseOpen stay file-local in the anonymous namespace, because nobody outside this file reads them. They are still reset by hand next to the struct assignment.

Some details need care. memset and memcpy use sizeof inputState.keyState and sizeof inputState.mouseButtonsRead, so they still see the whole array because the members are arrays and not pointers. platformKeyboardRead is given inputState.keyState, which decays to the same uint8_t pointer as before. Clearing keyState on DEV_INPUTLOST for the keyboard works as before. The chained assignments still have int32_t on both sides. The header's comment about what the overlay reads moves into the struct next to those fields. The struct's comment should say that only the input layer writes these values, even though tests set some of them directly.

Everything that names the old globals has to change. That covers the debug overlay's keyboard and mouse lines and its readOk checks, the input tests' setup and expectations, and the editor tests' fake input helper. The definition of inputState itself has to live in some source file, probably where the old globals were defined, and that still needs a look. I also need to search the rest of the project, such as the editor, game logic and settings loading that set keyboardEnabled, for bare uses of these names. Any that remain will fail to compile, which makes them easy to find.

The existing input tests set the enable flags and check buttonsHeld, buttonsPressed and mouseDX/mouseDY through inputState. They should pass unchanged apart from the new names, which shows that edge detection, the inactive-frame release and lost-input recovery behave as before. A useful extra check is that resetInputState after some activity leaves every field, including keyState and mouseButtonsRead, back at zero.